The app draws its symbols through separate paths: the main and settings windows use their own paint and lookup functions, the preview and markup editor keep another private table, and the tray has its own. The same name can therefore draw differently, or not at all, depending on where it is used. An unknown name draws a dot in the windows but falls through to the shared symbols elsewhere. I want one program-wide set of symbols, so any name draws the same everywhere and an unknown name draws nothing in every place.

Today the windows call paintWindowSymbol and isKnownWindowSymbol. The header for these says that a name without a shape of its own draws a small dot. The preview keeps a private QHash of shapes, and paintPreviewSymbol looks there first before falling back to paintSymbol. That fallback shows the shared paintSymbol/isKnownSymbol pair already exists. I'll make that pair the single entry point and have each group register its shapes into one table. The preview's shapes go in through a registration function instead of a local hash. Its "arrow.up.right" entry is probably already covered by the shared shapes, so I'll drop it there, but I should check that. Keeping per-area wrappers would preserve the split I want to remove, and the dot fallback would stay as a behaviour that only the windows have.

Every window caller moves to paintSymbol with the same boxes and weights: PlacementCell, the pin settings close mark, SchemeRowButton, PickerFace and CaptureCardButton. The window symbols header will include symbols/Symbols.h so those callers still compile. The comments on SymbolView and paintSymbolOrLogo need updating too. In the test, the names the pages use must be known to isKnownSymbol and must paint more than a few pixels in red. An unknown name must leave a SymbolView rendered onto a transparent image with no pixel of nonzero alpha. That pins down that the dot is gone and that the view paints no background of its own.